The controller reserves a range list for every possible nozzle-line slot, even though a side file names only a few of them. Tests also find the filled lists by walking all five dimensions. Storage should cost only what the rules name. Tests need a cheap way to list the filled masks that still agrees with the per-slot lookup.

Today m_lineMask is a vector of vectors sized kCombinations × kHeadRows × kStacked × kLines × kDirections, so every load carries an empty list per slot. The new header comment puts the count of nozzle lines at 32,768. I am switching it to an unordered_map keyed by Index(), holding only lists with ranges. LineMaskList keeps its contract: null when an index lies outside the tables, an empty list when no rule names that line. That probably means returning a reference to a shared empty vector for in-range misses, and that still needs a look. Because the map is unordered, I add FilledLineMasks to return the filled lists sorted in key order, rather than let callers iterate the map.

The test helper FilledMasks currently nests five loops over LineMaskList and keeps non-empty lists. I rewrite it to take FilledLineMasks directly. For each entry it checks that LineMaskList at that key returns the same list, so the two views cannot drift apart. The existing expectations built on the returned std::map stay as they are. A test should also cover in-range slots with no rule, which must give an empty list and not null, and out-of-range indices, which must give null.